The Sensors page of the Performance window still hardcodes its user-facing strings: the intro paragraph, the "Thermal pressure" heading, the empty-state title, the "Temperature sensors" and "Likely cause" box titles, and the "Ask Pendrel about heat" button. Some text on these pages already comes from the shared performance text catalogue, but these literals bypass it. That leaves wording scattered across source files and out of reach of translation or central review. Every visible string on the Sensors page should come from the catalogue, with the exact same wording users see today, and Fans and Overview should match.

Right now the `PerformanceSensorsPage` constructor builds its layout from string literals passed straight into `PerformancePage`, `label`, `addLabel`, `addBox` and `addAskButton`. The file already aliases `Text = PerformanceText`, so the catalogue is reachable. The page just never uses it for its static copy. The object names like "pressureCard", "sensorsBox", "causeBox" and "askHeat" are identifiers, not user-facing text, so they stay as `QStringLiteral`.

Wording is only going to stay consistent if every page reads from one place. So I am adding entries to the `PerformanceText` catalogue through the existing `PENDREL_TEXT` macro: `sensorsIntro`, `pressureTitle`, `noSensorsTitle`, `sensorsTitle`, `likelyCauseTitle` and `askHeatSensorsButton`. Each call site then uses `Text::…()`. I could keep the literals and wrap them in `tr()`, but that splits copy between two mechanisms when the catalogue already exists and is used elsewhere. The heat button needs a distinct name from the overview's "Ask about heat" entry, because the two texts differ. I also need to keep the curly apostrophe and the em dash byte-identical when moving the sentences into the macro. Splitting a long literal across lines is fine because adjacent literals concatenate.

The same treatment applies to the Fans and Overview pages. Fans needs its intro, activity title, fanless title, "what Pendrel will not do" box and ask button. Overview needs its intro, tile titles, impact box and both ask buttons. I am also adding a few shared titles, such as the window title, the reading placeholder, "Because" and the autopilot strings. Other files probably reference those, and they still need a look to make sure each one gets wired up.

For tests, I want something that pins the visible text. After the page is constructed, the labels inside "pressureCard", the "sensorsBox" and "causeBox" titles, the "noSensorsBox" heading and the "askHeat" button text should each equal their catalogue values. Those values should in turn match the previous English wording exactly. That way a typo introduced during the move shows up as a failure.